Loops over many rows show a progress window, but callers have to show it, step it, end it and unload it by hand on every path. An early return or an error can leave the window stuck on screen. I want one dependable way to get a window that always closes, and that skips the window entirely for short loops.

Today frmProcessBar has fnInitProcessBar, fnSetProcessBar and fnEndProcessBar, and the window comes from Platform::form and is released with Platform::unloadForm. Each caller probably has to string these together itself, with a size check first, and any path that leaves early can skip the end-and-unload step. The cure is an RAII scope object. Its constructor shows the bar only when count is above threshold (default 100), since a short loop finishes before a window can be seen. Its destructor calls finish(). Copy is deleted so the bar is never unloaded twice.

finish() ends the bar, unloads it and clears m_bar, so calling it early, for example before a message box, makes the destructor do nothing. step() and shown() return harmlessly when no bar exists, and that also covers Platform::form returning null. The callers that still drive frmProcessBar by hand need to be found and moved over. A test should check that count equal to threshold shows no window, that finish() is idempotent, and that the window is unloaded when the scope is left through an early return.